Aligning a long text is impractical because the dynamic programme keeps a score for every bead shape at every cell of the band, which can mean hundreds of millions of floats. The sweeps should be able to create each stretch of scores just before they read it and then discard it, even if that means scoring the band more than once. Scoring is currently done one cell at a time and would be too slow to repeat. It needs to become much faster, and it must give the same scores as today so that alignments do not change.

Today `BeadScorer::scoreCell(i, j, scores)` handles one cell at a time. For each shape it checks that the bead starts inside the band, then adds three things: the shape's log prior, `model_.length.logScore` on the source and target length differences, and `beadEvidence`. That last call fetches pair matches one by one through `match(s, t)`. `match` keeps a small ring of per-source-sentence rows and widens a row whenever a requested target falls outside it. The result is correct, but neighbouring cells repeat almost all of the same work. In the evidence, each source sentence's items are judged against the same target runs over and over, and the target-side sums are recomputed for every shape.

The dynamic programme is moving to block-wise sweeps in which scores are rebuilt, so scoring has to cost much less per cell. I'll replace the cell interface with `scoreRow(i, scores)`. It fills `kShapeCount` floats for every cell from `band_.lo(i)` to `band_.hi(i)`. Working a row at a time lets me split the evidence into per-sentence pieces. For each cached source row I precompute, for b from 1 to 3, what that sentence says against the b target sentences ending before each column. For the row being scored I precompute what each target sentence says against the last a source sentences, ORing the `target` bits of those rows' matches. A bead's evidence is then the sum of a source terms and b target terms, halved. This only holds if it is exactly how `beadEvidence` combines `sentenceEvidence`, which is what I'm counting on. A test has to confirm it.

Length scoring depends on the target runs only through their length and that length divided by the ratio. Both depend on the model alone, so a `TargetRuns` object built once can hold them per run length. It is shared by const reference, which probably lets the second scoring thread use the same copy. I'd rather not rebuild it per scorer. Each shape's length terms then go through `addLogScores` as a strided run across the columns `[from, to)`. The length model probably needs that entry point, and its arithmetic must match `logScore`.

The edges need care. `from[k]` is the largest of `lo`, `b` and `band_.lo(i - a) + b`, so `j - b` never underflows. `to[k]` comes from `band_.hi(i - a) + b`, clamped to `hi`, and is never below `from`. Shapes with `a > i` get an empty range. Cells outside `[from, to)` get -infinity, as before. Source rows no longer grow on demand. They cover `band_.lo` of row s−2 (or 0) through `band_.hi` of `min(lastRow, s+3)`, and that range has to contain every pair a bead reaches. The old code also clamped the end to `band_.lastColumn()`, which the new code drops, so I need to check the band's `hi` never goes past it. Entries that can't be computed are set to NaN, so reading one by mistake shows up at once rather than silently skewing a score.

Other code has to follow. The header gains `TargetRuns`, the new constructor, `scoreRow`, the row's `said` arrays, and `partial_`, `targetSaid_` and `targetBase_`. The DP code has to build the runs once, give each thread its own scorer, and write each row into its block's score buffer at the row's first cell.

The most useful test compares, across several bands, including narrow ones, ones that start at row 0 and ones that end at the last row, the output of `scoreRow` against the old per-cell formula. Every finite score should agree to float precision, and every -infinity should be in the same place. Separate cases should cover shapes with a zero side, which carry only the prior, and the first columns where `j < b`. The whole alignment on a fixture text should also come out unchanged.